Under Wine, the popup appears sluggish: the window is first shown and then raised to topmost in a separate step, each costing a round trip to the display. The popup should be shown and placed on top at once, with fewer calls to the display.

Right now ShowPopup makes three calls. It centres the window with a SetWindowPos that carries SWP_NOACTIVATE, then calls ShowWindow with SW_SHOW, and after that a second SetWindowPos with HWND_TOPMOST. Under Wine each of these calls goes out to the display server. That adds latency, and the window may briefly be visible before it is topmost. SetWindowPos takes SWP_SHOWWINDOW, so a single call can make the window visible and set the topmost z-order together. I prefer that to keeping ShowWindow and dropping the z-order call, because the popup still has to sit above other windows.

The move and size flags stay as they are, so the centred position is kept. The topmost call has never had SWP_NOACTIVATE, so activation should stay as it was, but it still needs a check that SetFocus on the aceptar button succeeds right after the combined call. The tray code is getting a similar cut to shell calls. A test should pin down that the popup ends up visible, topmost and centred, with focus on the button.